The label layout code still uses names taken from the old QuickReport component set: TDesignQuickReport, TQRPage, TQRDesignBand, TQRDesignElement and TQRUnit. LayoutTools also still uses capitalised method names such as AddMissingFields, AdjustLines and AnalyzeLayout, while other code like buildLayoutTemplate and counts is lowerCamelCase. Readers have to know a foreign framework to follow the code, and callers have to guess which casing a method uses. The layout types should have names that describe what they are, and the method names should follow one convention throughout, with no change in behaviour.

Right now the wizard's open takes a TDesignQuickReport and reads its Page as a TQRPage. finish binds document.layout and its Page through the same types, then calls LayoutTools::AddMissingFields and AdjustLines. calculateSizes calls SizeCalculator's CalculateSizes. None of these names say what the object holds. The layout is a label layout, the page holds page and label settings, a band holds elements, and the unit enum is a length unit. The capitalised methods sit next to lowerCamelCase ones like buildLayoutTemplate, so the API is inconsistent.

I'll rename the types to LabelLayout, PageSettings, LabelBand, LayoutElement and LengthUnit. The header labels/TDesignQuickReport.h becomes labels/LabelLayout.h. In LayoutTools, NewEmptyLayout, CountQsoLines, CountFooterLines, AdjustLines, CreateLayoutTemplate, AddMissingFields and AnalyzeLayout take lowerCamelCase names. SizeCalculator's CalculateSizes becomes calculateSizes. I considered adding type aliases so the old names keep compiling, but that leaves two names for one thing. A clean rename is easier for the next reader. Field names like Page, Units, Description, ReportTitle and DataField keep their current form. They are probably tied to the .kqd file keys that KqdFile reads and writes, and renaming them would widen the change beyond naming.

Every user has to follow in the same step. That includes LayoutDocument, the anonymous helpers in the LayoutTools source, the wizard, the SizeCalculator declaration, KqdFile's return types, and probably the designer UI and tests. Existing tests need only the new names. What they should confirm is unchanged behaviour: a new layout still gets six QSO lines and zero footer lines, and adjustLines returns the same counts. A .kqd file loaded and saved again should come out byte-identical.